When unused library profiles are dropped from a project, the selection's capability summary is recomputed only after the profiles are deleted. While the host is notified that they are going away, it can still see capabilities referring to them. The capabilities should no longer name the dropped profiles at that point.

Today DropProfilesIfUnused collects the profiles nothing uses into `dropped` and returns early if that list is empty. It then has every scene forget them, calls ShowHost().ProfilesDeleting(dropped), deletes them with qDeleteAll, and only at the end calls ComputeSelectionCaps. So during ProfilesDeleting the cached selection capabilities are still those computed before the drop. If the host reads those capabilities while it reacts, it can still see capabilities tied to profiles it is being told are going away. The selection already names no fixture using them, since they are unused, so recomputing first gives the same result as recomputing after.

I'll move ComputeSelectionCaps up to just after the empty check, before the scenes forget the profiles and before the host is told. I don't add a second call after deletion: nothing between needs the old caps, and one recompute is enough. When nothing is dropped, the early return still skips the recompute. A test should drop an unused profile while a selection exists and check, from inside ProfilesDeleting, that the selection capabilities no longer reference the dropped profile.